A project file today records only the form path and the marks of each gadget, so the choice of whether the resize statements are written as plain lines or as a PureBasic size-handler procedure (an include) is lost between sessions. The choice has to be made again after every reload, and the headless generate command cannot know it either. The project should remember this choice beside the form line and bring it back on load. A project that uses plain lines, which is every project written until now, should be saved byte for byte as before.

Today ProjectGroups writes a "Version" group with the format version and a "Pfad" group holding only "Form Datei". After those come the named gadget groups with their four marks. ReadProjectFile sets namesForm and formPath when it finds "Pfad", and otherwise reads from that group only the marks of a gadget of that name. Nothing in the file says how the statements are written, so the output choice lives only in the running document.

The choice belongs in the "Pfad" group next to the form path, because it says what is produced from that form. I will add a key "Ausgabe" that is written only when the output is the handler, with the value "Prozedur". Writing "Ausgabe = Zeilen" for lines would work too. But it would change the bytes of every existing project on its next save. It would also mean that an absent key and a "Zeilen" key both mean lines anyway. So the key is left out for the lines case. On reading, the value is compared through AsciiFolded against "Prozedur", so "AUSGABE = prozedur" with trailing spaces still counts, provided TextValue already trims values and matches keys case-insensitively, which I still need to check. Any other value falls back to Lines: a missing key, "Zeilen", and an unknown one such as "Tabelle". This way a value from some later release does not break loading; it just means lines.

ProjectBytes and SaveProjectFile get a CommandsOutput parameter that defaults to Lines in the header, so callers that do not care stay as they are. The Project struct gets an output field with Lines as its default. The loader needs a look so that it passes that field through as load.output. The UI save path and the generate command should hand the document's choice to SaveProjectFile. Saving the statements should then write the handler include when Handler is chosen. Changing the choice in the window should probably not be an undo step, since it is a setting and not an edit.

Tests should write a "Pfad" group with each kind of "Ausgabe" line and check the loaded output: no line, "Zeilen", "Prozedur", an odd-cased "prozedur" with trailing spaces, and an unknown value. Each case should then save again and check that "Ausgabe = Prozedur" follows directly after the form line only for the handler, and that no such line appears otherwise. A UI test should cover a full round trip. Loading a handler project should select the procedure entry. Saving should give the same bytes as generate. Switching back to lines should leave no "Ausgabe" in the saved project.